The header listing mangles any file name or header text that contains non-ASCII characters. Every byte outside printable ASCII shows as "?", so "Café.fits" or an OBJECT value with "€" comes out as several question marks, and the name is cut after 16 bytes instead of 16 characters. That can split a multi-byte character. Valid UTF-8 should show as it is. Each column should keep its width counted in characters, so the listing stays aligned. Control characters, escape sequences and malformed byte sequences must still never reach the terminal.

Right now `record` builds the line from fixed byte slices. The name goes through `substr(0, 16)` and is padded to 16 bytes, and each header field comes from `piece`, which copies `len` bytes from a 1-based position and fills with blanks past the end. After that, one pass over the whole line turns every byte below space or above '~' into "?". That pass is the whole problem. It cannot tell a UTF-8 lead byte from garbage, and because widths are counted in bytes, even a correct rendering of "é" would shift every later column by one.

The fix is to count characters instead of bytes. I want one routine, `columns(s, width)`, that takes exactly `width` characters from `s`. It copies each valid UTF-8 sequence whole, writes one "?" for a control character or for each byte that starts no valid sequence, and pads with blanks when `s` runs out. The name then becomes `columns(name, 16)`, and `piece` becomes `columns` applied to the header from `from - 1` on, clamped with `std::min`, so a key near the end of the third block still reads blanks. I considered keeping the byte slicing and sanitising afterwards, but that cannot keep the columns aligned, and it can cut a character in half at a slice boundary.

Decoding needs care. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF 3-byte, and 0xF0–0xF4 4-byte. 0xC0, 0xC1 and 0xF5 and above are never valid, and neither is a lone continuation byte. A sequence is also rejected if it is truncated, if a continuation byte lacks the 10xxxxxx form, if it is overlong (below 0x80, 0x800 or 0x10000 for its length), if it encodes a surrogate, or if it goes past U+10FFFF. On rejection I emit one "?" and advance by one byte, so each bad byte gets its own "?". That keeps the output deterministic and also resynchronises on the next real lead byte. Control characters are C0 (below 0x20), DEL, and C1 (0x80–0x9F, for example "\xC2\x9B" for CSI). A valid 2-byte C1 must become "?" too, but U+00A0 must pass.

`columns` has to be declared in the header, since the fuzz harness will use it as a check. The harness check is that the record minus its newline survives `columns(line, 76)` unchanged, which holds only if every character shows as itself and the count is exactly 76. The doc comment on `record` also needs rewriting, because it still promises "?" for every non-ASCII byte.

Tests should pin down 2-, 3- and 4-byte characters, overlong forms, truncated sequences, lone continuation bytes, a surrogate, values beyond U+10FFFF, ESC, DEL, NUL and C1 CSI. For each case they should check both the name and the OBJECT piece, and check that the record's total character count stays fixed. Another test should cut a name at 16 characters, not bytes, and keep a 4-byte character whole when it is the sixteenth.